A connect can wrongly answer "connected" when the tunnel process dies while the external-IP probe is in flight. The interface and its routes disappear before the process's loss is reported, so a retried probe goes out over the LAN and returns the machine's own address. The daemon then claims a working VPN that isn't there. Instead, the connect should fail with the attempt-ended error and leave the daemon disconnected with its tunnel torn down. This should hold whether the kill switch is on or off.

Once the probe has a result, establish takes connection_end_mutex. If the daemon is stopping, it reverts DNS while the interface still exists and rolls the attempt back with daemon_stopping(). Otherwise it calls check_up, which fails only if the connection has already been reported lost. A tunnel whose process has died but not yet been reaped passes that check. The connect then answers with an external IP that may have come from outside the tunnel. I want a second check, taken under the same lock, that asks whether the tunnel itself still carries traffic. For that, VpnManager needs a tunnel_up(generation) that returns true only if the generation is current and tunnel_->is_up() holds.

When the tunnel is down, the connect has to end it itself, because the loss may never be reported. So this case should go through the same path as a stop: revert DNS first while the interface remains, then call rollback.fail. It should not just return an error the way the check_up branch does, since that relies on some other end to take the tunnel down. I will merge the two into one optional error: daemon_stopping() for a stop, and an Error carrying vpn::ATTEMPT_ENDED for a dead tunnel. check_up keeps its early return and runs before tunnel_up, so an already-reported loss is still handled as before.

A test should hold the probe's GetMyIp call and take the tunnel link down with ip link, then release the call. It should expect ATTEMPT_ENDED in the error, a Disconnected state, and the interface gone. It should run once with the kill switch on and once with it off. Afterwards, a normal connect should still come up through the tunnel.